The host does not build on Windows. Its mail code base64-encodes attachments with OpenSSL, and a Win32 build should not have to bring in OpenSSL for that alone. HostBase64Encode should work the same on Windows without that dependency, so a native Windows build can link.

Right now HostBase64Encode gets its output buffer from HostAlloc and calls EVP_EncodeBlock from openssl/evp.h when length is positive. It writes the terminating NUL at the returned count. On Windows that header and library are probably not available, and this is one of several spots blocking a Win32 build. Among the others are the POSIX file calls in the settings code and path.c_str() being a wide string in the fopen calls that open files. I keep the OpenSSL path for non-Windows builds and switch on _WIN32 to an encoder in host/win32/base64.h. That keeps the native build unchanged instead of writing a shared hand-rolled encoder.

The Windows encoder may fail, for example if it wraps a system API. So I need it to return a negative count on error. In that case I free the buffer with HostFree and return nullptr, so the later text[written] never indexes with a negative value. Zero length still has to produce an empty string. A test should check that both platforms give identical output, including padding and the empty case.